The serial link's waits poll the application clock in one-millisecond steps. Waiting for an acknowledgement, for another thread's repetition or for a lock burns CPU and notices events late. A repetition claimed for one command can also go out after that command was acknowledged or replaced, so a newer command is sent twice. When the port vanishes in the middle of a long procedure, every following send fails on its own. Waits should sleep until something they care about happens. Repetitions should only resend their own command. A lost port should end the procedure cleanly.

Today WaitUntil loops on pred() and calls Clock().SleepMs(1) between checks. LockServing does the same on the UI thread: it spins on try_lock of a plain std::mutex, serving requests and sleeping a millisecond each round. Nothing tells a waiter that the thing it waits for has happened, so every wait is a poll. I want one wake signal on CFennickApp that is notified by whatever a wait depends on: decoded bytes, an acknowledgement, a finished repetition, a released lock, a box queued for the UI thread. The waits then sleep until their deadline or until that signal moves. That is why m_WriteLock and m_LinkLock become mutexes that notify the signal when they unlock, and why the clock interface needs a SleepUntil that takes the signal and the count seen before. To avoid a lost wakeup, the count has to be read before pred() is evaluated.

Some waits have no deadline of their own: a UI thread waiting for a lock, or a repetition running on another thread. For those I cap each sleep at one second with NOTIFY_SLEEP_MAX_MS. A notification that never comes then costs a delay, not a hang. LockServing first tries the lock once, and only then registers as a waiter and sleeps. The UI services must notify the signal when a request is queued, which the test UI shows with NotifyRequestQueued.

The repetition path has a real race. ContSendenWiederholen sets m_bRepeatBusy and then calls RepeatLastCommand, which reads m_aLastCommand[n] whenever it gets there. By then an acknowledgement may have emptied it and a new ContDatenSenden may have stored a different command. I number every stored command with m_nCommandSeq[n] and record the number a repetition is claimed for in m_nRepeatSeq[n], both under m_ChannelLock[n]. RepeatLastCommand skips the write when the numbers differ. In the same way, the bookkeeping that ContDatenSenden does after its write only resets send time, deadline and retries while its own command is still current. Clearing a channel gets the same guard through a sequence-checked clear. Deadlines move to ClockAdd so they wrap the way ClockReached expects.

Because a repetition can now be running on another thread, TakeOverdue needs an ACK_BUSY answer, and ServeRepeatRequest returns FALSE so the request stays pending instead of being lost. ReleaseRepeat leaves the header, probably so that it can notify the wake signal when it clears the busy flag.

For a vanished port, a write that finds it gone should drop every command and raise the RS-232 failure as a failed line test would, without actually testing. A procedure in progress should stop: its next send asks the offline question, and later sends are refused. Procedures can nest, so a counted guard object keeps m_nProcedures and resets m_bProcedureStopped only when the outermost one ends. ContDatenSenden checks the flag right after the error checks and returns 0 with a trace. Where procedures begin, and how ReportPortGone asks the question once, still needs a look in the callers.

Tests should use a counting clock. A WaitContReady for an acknowledgement that arrives about 20 ms later should sleep exactly once and wake on the acknowledgement, not time out. A UI thread blocked on m_WriteLock should serve a queued box while it waits and wake when the writer unlocks. Further tests should check that a repetition claimed before a replacement writes nothing, and that a send inside a stopped procedure is refused until the outermost procedure ends.